The display tests have no folder of their own to hand the runner. Now that a run can write the player's window size back into its settings file, a test needs a fresh, empty place for that file so it never touches the user's real settings and never sees what another test left. Nothing should remain in /tmp afterwards.

The helpers today give a runner its own folder_ for out.txt and err.txt, and ReadText reads files back. There is no way to get an empty folder that a test controls. Such a folder could probably be pointed at as the config home, and it could be shared by two runs, so a test can check that a size chosen in the first run shows up in the second. The runner's folder is tied to one run, so it is probably the wrong fit. I'll add a function that creates a directory with mkdtemp under /tmp and returns its path, plus a declaration in the header.

For cleanup I keep the paths in a function-local static vector, with a static object whose destructor runs rm -rf on each quoted path. Because the vector is constructed first, it is still alive when the remover's destructor runs at exit. This keeps call sites to one call and needs no per-test teardown. If mkdtemp fails, the function falls back to "/tmp" rather than aborting. A test using it should pin that each call yields a distinct folder.